Terminals rebuilt from a handoff need to read their output on the daemon's event loop, the same as terminals that are spawned fresh or restored. Today `from_handoff` is called without any loop, so a handed-off terminal cannot start its reader the way the others now do. Every handed-off terminal should get the daemon's loop so it behaves like any other.

In the handoff startup, `rebuild_terminals` builds one `RebuildJob` for each manifest entry that has a descriptor. Each job owns the record, the fd and a copy of the event sender, and these jobs run on the blocking pool. `handoff::from_handoff` now takes an executor and passes it to `start_reader`. Spawned and restored terminals already follow this pattern: they take `this_coro::executor` inside the coroutine, capture it, and hand it to `spawn`. The rebuild path has to do the same. The job runs on a pool thread, and there is probably no loop executor available there. So I capture the executor once, at the top of `rebuild_terminals`, while I am still on the loop, and copy it into each job. `any_io_executor` is cheap to copy and safe to share, so every job can hold its own copy.

The job passes `loop` by lvalue instead of moving it, which fits the const-reference parameter. Nothing else in the function changes: pairing, clearing the manifest, and closing leftover fds on failure all stay the same. A test should rebuild a terminal from a handoff and check that its output still reaches the emulator through the loop.